The decks logic is bound to its Qt widgets. Decks owns the panels, and the players and transport write straight into sliders and labels. So the real-engine deck test must read a QSlider to check the position range, and it cannot run the decks without building the UI. The decks should run headless, with their state in models that tests can read and the panels only displaying it.

Today this test reaches through decks.Panel(1)->Position()->maximum() to check that a 3-second clip at 25 fps gives a range between 50 and 100. It also calls decks.ResetPlayer(1). That only works because Decks creates DeckPanels and DeckTransport writes to the panel's slider and labels. Once Decks owns only the Players and per-deck models and implements the deck-control interface the panels drive, there is no panel left to ask. The slider's maximum becomes the model's PositionMax(), and the reset operation is the interface's Reset(deck). I could keep a panel accessor for tests, but that would tie the test back to widgets.

The asserted bounds stay unchanged. The same CLOSED and title checks follow the reset. The player tests move to M(n) too. They set the cue mark and pitch through Decks, and they load a clip rather than poking panel text. It is probably worth checking that the fixture still builds without a QApplication widget dependency.